Without a picture loaded, the transport clock is stuck at 00:00:00:00. Stepping forward does nothing and Goto cannot reach any timecode. When nothing bounds it, the clock should cover the whole day, from 00:00:00:00 to the day's last timecode. Running forward should stop there instead of passing midnight, so a script without its picture can still be worked on.

Today CSyncManager::getEndTimeCode returns TC_ZERO whenever the player is not the master or no movie is loaded. The transport keeps steps and jumps inside the start and end range, so with no media every position collapses to zero. At the same time compute() puts no upper limit on the internal clock, and at a high rate it runs past a full day of frames. I want the end of that range to be TC_MAX. That gives the internal clock a real range instead of adding special cases in the transport. In the non-player branch, compute() should clamp m_current_t to TC_MAX's media time and set the rate to 0 when the clock reaches either end while still moving toward it. The lock_guard in compute() also needs removing.

The transport test should pin down several cases with no media. Previous frame stays at zero. Next frame reaches 00:00:00:01. Goto to 12:34:56:07 is honoured. Goto to 23:59:59:20 lands on TC_MAX. The sync tests should expect TC_MAX as the end and a stop at TC_MAX with rate 0.